The FormKeys test that checks F2 renames the layer just added with the plus button is fragile. It finds the plus button by its Italian tooltip "Nuovo livello", which breaks when the wording or language changes, or when another button happens to carry that tooltip. It also assumes the main window is still active after each add, which a confirmation closing and a window manager may not keep. The test should find the button reliably and give the form back its activation before each round.

Today the test walks every QToolButton under layers.LayersSection() and keeps the one whose toolTip() equals "Nuovo livello". That ties the lookup to translated text and to the whole section's subtree. A sturdier key is the button's icon. Icon buttons seem to carry their TPixelIcon in a "qmIcon" property as a void*, so I can read that, cast it, and compare GetIcon() with TIconId::Plus. I'll also narrow the search to LayersSection()->Tools(), so a plus icon somewhere else in the section doesn't match. That needs views/UPixelIcon.h included. I still need to check that every button under Tools() sets "qmIcon" or leaves it empty. A missing property should give a null pointer, and the null check skips it.

Within the loop, each add can raise and dismiss a question. In a real session the window manager hands activation back to the form afterwards, but under test that doesn't happen, so the focus checks could fail for the wrong reason. Before each round, and again before the menu-action case, I'll call QApplication::setActiveWindow(Form.get()) before focusing the canvas. The assertions should stay the same: the layer count goes up, F2 edits the new layer's name, Ctrl+A doesn't reach the canvas, and after the menu command the canvas still has focus.